When a full-update download is started a second time, the progress bar and percentage label still show where the previous download ended. If the new one fails, for example because the server is gone, the user sees a stale full bar. A new download should start the display from zero.

Right now, FullWindow::startDownload resets the notice text, the counters, totalSize_, lastReceived_ and the elapsed timer. It never touches bar_ or percent_. After a finished download the bar stays at its final value. A retry that fails before any data arrives leaves that value in place, so the window says "done" while reporting failure. I could clear the bar in the failure path instead. But the stale value is just as wrong during a retry that is still in progress. Resetting bar_ to 0 and clearing percent_ at the same point where the other per-download state is reset keeps all the resets together. It also covers every way a download can end.

For the test, I extend the full-update test. After the first successful download, I drop the HTTP server, clear the prompt log and click the download button again. Then I wait for the ended signal and check that it reports false, that 进度条1 reads 0, and that the earlier archive file on disk stays intact. That last check confirms a failed retry does not delete the previous result.